Every ABF entry point repeats the same open-then-record-error and close-then-record-error steps, each with its own local error variable. One file even has a private close helper. I want one shared way to open and close with error recording, so the entry points stay consistent and shorter.

Today OpenAskClose, kav_AbfPrintMetaData, kav_AbfMetaData, ReadTags, kav_AbfChannelRead and ReadEpisode each declare an int32_t error. They call AbfOpenPrepared, call RecordAbfError with the file name on failure, then reset error and call AbfClose, recording again on failure. The metadata file has its own CloseFile for that last step, and nobody else can use it. I'm adding a shared AbfOpenRecorded, which returns whether the open succeeded, and AbfCloseRecorded next to the last-error code. Both take the Handle and dereference it themselves, and both keep the error variable inside. The metadata file's CloseFile then goes away.

Callers keep their own flow. If the open fails they still dispose the name and return kStatusOk, and work or DeliverTags still run only when the open succeeds. ReadEpisode still needs a local error for AbfGetNumSamples, so I move that declaration down next to its use. Tests should check that a failed open or close still updates the last error text with the file name.